The host's detection report sink has no way to accept a notification that a component passes on unchanged, without a report. Components that forward such notifications cannot be exercised against the test host. The sink should accept them, record them, and let tests wait for them.

Today ReportSink only implements Report. Under the mutex it stores each DetectionReport and answers the scripted code. The DetectionReportSink interface is gaining a pure virtual Forward(eventId), so the sink has to implement it or it stops compiling. I'll log the call as "DetectionReportSink::Forward" with the event id as its only argument, append the id to an ordered list under the same mutex, and answer VEXO_OK. The scripted m_answer belongs to Report, and forwarding carries no report whose outcome a test would want to script.

A component's worker thread forwards on its own schedule. A test therefore cannot just read the list right after delivering a notification. I'll add a condition variable that Forward notifies, plus AwaitForwarded, which waits up to a limit for the id to appear and returns false on timeout. Polling would be flakier and slower. The predicate has to search the whole list, because other ids can arrive first. Forwarded() returns a copy. Tests should pin down the order of forwarded ids, the logged call, and that the wait returns false when the id never arrives. Clear probably needs a look to decide whether it also empties the forwarded list.